The edit's key hook only sees characters that come from the keyboard. Text that arrives another way can slip past the rules the hook enforces, such as allowing only digits or a single decimal separator. This includes a paste from the context menu, a middle-click paste of the selection, a drop, and a plain input-method commit. The result is values the field should never hold. All such text should pass through the same hook, one character at a time, checked against the text as it grows. Tabs and line breaks should be dropped, and a read-only edit should accept nothing.

Today the edit offers keyboard characters to keyPress() before taking them. An input-method commit is offered whole through offer(), checked against the text as it stood before the commit. A rule like "drop a comma if the text already has one" therefore cannot see a commit of "1,,5" adding two commas: both are judged against the old text and both survive. Paste, middle-click and drop do not reach the hook at all; QLineEdit inserts their text directly.

I want one entry point, receiveText(), that walks the incoming text character by character. It skips anything that is not printable, because received text carries no keys, so tabs and line breaks are neither offered nor inserted. It emits keyPress for each remaining character and inserts whatever survives, so each character is judged against the current text. A read-only edit returns at once. A paste() slot hides QLineEdit::paste(), and the context menu reaches it by name. A middle-button release pastes the selection clipboard where the platform supports one. A foreign drop moves the cursor to the drop point and then receives the text. Moving the field's own text within itself brings nothing new, so that stays with Qt. A plain commit, with no preedit and no replacement, goes through receiveText(). A commit that ends a composition keeps the whole-string path.

The tests should pin down several things. A commit of "1,,5" ends as "1,5". receiveText("a\tx\r\nb") offers only "axb", each character against the growing text, leaving "ab". Paste filters "-1a2" to "12", and a read-only edit offers nothing and keeps its text.